The JPEG reader can only decode a picture from a file path. When a package is read, the picture arrives as bytes from the archive, so getting a QImage means writing those bytes to a temporary file and then reading the file back. We want to decode JPEG data that is already in memory, with the same checks and the same failure messages as for a file. An empty input should still be refused the same way. This keeps package reading free of needless temporary files.

Today JpegReader takes a path, opens a QFile held in its State, and refuses an empty file with the "Floating point division by zero" failure before calling start(). The libjpeg source manager, FileSource, keeps a QFile pointer. fillInput and skipInput read and seek through that pointer. skipInput only uses pos(), size() and seek(), so nothing in the source manager needs a file in particular. That is why the limit is easy to lift. The only thing tying the reader to disk is the pointer's type and the way start() reaches into d->file.

I'll widen FileSource::file to a QIODevice pointer and give start() the device to read. Then I'll add a second constructor that takes a QByteArray, loads it into a QBuffer kept in State, and opens it ReadOnly. Holding the buffer in State makes it live as long as the codec, which matters because libjpeg pulls data lazily while rows decode. I could have used jpeg_mem_src instead. But that would make the memory path skip our own end-of-data handling (the kEndOfImage padding when data runs out) and the skip clamping. Keeping one source manager means truncated data in memory fails or pads exactly as a truncated file does. The empty check has to stay, tested on the byte array, so both paths give the same message. The header needs to include QIODevice for the new start() signature and should document the new constructor.

Tests should decode the same JPEG from a file and from bytes and get identical images. They should check that empty bytes throw the same failure, and that truncated bytes behave like a truncated file. The callers that read a package's picture probably need a look so they can use the new constructor.